Keeping the unfinished game for the next start currently writes the resume file on the window's thread every time the resume timer fires after a move. On a large cut, such as 1000 pieces, this write can stall the window while the player is working. The file should be written without making play wait. A finished game, a new game or closing the window must never leave a stale kept game behind.

Right now `KeepForResume` calls `TResumeFile().Write(m_board, ...)` directly, so serializing and writing the whole board happens on the window's thread. I plan to take a snapshot with `SavedGameFromBoard` on this thread, because the board keeps changing, and hand only that snapshot to a `std::async` task that writes it. To support this, `TResumeFile` needs an overload of `Write` that takes an already built `TSavedGame`, and the board-based overload can forward to it. I'm keeping only one write in flight at a time. If the last write is not yet ready, I leave `m_resumeChanged` set and return a `TAnswer` with `KeepSoon` set, so the timer asks again later. Starting a second writer instead could let two threads race on the same file. Because of this, `KeepForResume` has to return an answer, and the window's timer slot must pass it to `Act`.

The tricky cases are the places that retire or rewrite the kept game. If a background write lands after `Retire()` in `RecordFinish` or `NewGame`, it would bring back a game that is already finished or replaced. So those places, and `Close` before its own synchronous write, must wait on the future first. A test should check that `KeepForResume` after a drop returns no `KeepSoon`, then poll for the file, since it now appears asynchronously. I also want a benchmark comparing what the window thread waits for against an ordinary save.